Cues sometimes start with a short blip from the wrong place. When a script calls play() and then immediately seeks to the cue's start point, the audio thread can apply the two in different blocks, so one block sounds from the old position. A few related rough edges should be fixed at the same time. Changing the loop count has no effect on a pass that is already running. A file replaced on disk plays the old audio spliced onto the new. Volume changes during playback cause zipper noise, and a NaN or out-of-range gain goes to the mixer unchecked.

Today `Mixer::send` stamps each command with a sequence number, pushes it onto the SPSC `commands_` queue and calls the send hook every time. On the audio side, `applyCommands` pops everything that is in the queue at the start of a block. Nothing ties related commands together. If the audio thread wakes between a Play and the Seek that follows it, it renders one block from the stopped frame before the seek arrives, and that block is the audible blip.

I want senders to be able to hold commands back and release them as a group. I'll add a second parameter to `send`, commit defaulting to true, plus a `commit()` call. Both advance an atomic `committed_` watermark. `applyCommands(bool all)` then peeks at the queue front and stops at the first command whose sequence is above the watermark. I considered a batch-send API taking several commands at once. It doesn't fit how the commands are produced, though: `AudioPlayer::play`, `setCurrentTime` and the rest are separate calls made while one GUI event is being handled. So the engine decides. When `canGroup()` is true, meaning we are inside the event loop of the pump's thread, it sends uncommitted and posts a single queued `commit()` for after the current event. Elsewhere it sends committed, so behaviour off the GUI thread stays as it is now. Players call `engine_->send` instead of going to the mixer directly. The send hook should fire only on commit, since waking a sleeping output for a command it can't apply yet is pointless.

There are two edge cases here. First, a full queue. The producer already spins on `push` until there is room, and if the front entries are uncommitted the audio thread will never drain them, so the wait would never end. Inside that loop I'll raise `committed_` to just below the current command and call the hook so that an idle output wakes. Second, a sender that never commits. `kMaxHeldFrames` with `heldFrames_` on the audio thread should let held commands through anyway after that many frames, probably counted per block. That way a forgotten commit only delays the sender's own commands.

The other fixes sit in the same command set. SetLoops lets `setNumberOfLoops` change a running pass; while stopped it only records the count, because play sends it anyway. Replace, with a new `from` field, lets `AudioPlayer::reloadFile` swap in a voice opened on the changed file. `replaceVoice` copies the run state across so the position, fade and loops carry on. It clears `tailLeft`, since a tail would read the new file. It takes over the old voice's slot in `active_` if that voice was listed, then stops the old voice, publishes it and retires it. `play()` calls the reload when the file stamp has changed. `safeGain` clamps gain to 0..1 and maps NaN to silence, and the player applies it before SetGain and Ramp. `kGainGlideFrames` (512) makes SetGain glide while playing. I'll also put the "capacity reserved" comment back on `active_`, where it belongs, instead of splitting `decoderUnderruns_`.

Elsewhere, the decoders get a failure handler that reports unreadable files through the engine's problem handler. The Play, Seek and Ramp handling in `applyCommands` needs checking to confirm it still works when it is reached through the `all` path.

Tests need to render between individual sends, the way an audio callback could. `setAfterSend` gives a hook that runs on the sending thread after each send. A test should check that an uncommitted Play followed by a Seek never produces a block from the old position, and that a committed send is applied at the next block. It should also check that held commands go through after `kMaxHeldFrames`, and that a full queue of held commands doesn't deadlock. For Replace, it should check that position, loops and active-list membership carry over, and that the old voice is retired.